When a class-library list box with tab stops gets its stops before the skin adapter attaches, for example while the form is being built, the selected item under the skin is drawn without those stops. It should line up with the unselected items. The stops should also survive when the adapter is made again and when the list box's window is recreated.

The skin adapter for edits and list boxes learns the tab stops only by watching LB_SETTABSTOPS in ListBoxProc. Any stops sent before the adapter attaches are lost, because a list box cannot be asked for its stops afterwards. TListBox itself keeps nothing, so the stops also disappear when the window is recreated. I want TListBox to record what it takes: it keeps the stops as given, in dialog units, and also as pixels measured with its font at that moment. The adapter can then read the pixels from the control in InitAdapter.

I hook WndProc and record only after the base call succeeds, so a failed LB_SETTABSTOPS changes nothing. A null pointer or a zero count means the default stops, which I store as empty. CreateWindowHandle re-sends the stored units before the items are filled, and that send passes through WndProc again, so the pixel values are measured anew. The pixel conversion used by the adapter moves into a shared helper so both places measure the same way. The test gives the stops before Show and checks that selected words start where plain ones do under the first adapter, a second adapter, and after RecreateWnd.